`parcel-host serve` only packs over HTTP, and only on Linux. Clients that would rather use the network library have no server to talk to, and `pack` always has to load the module itself. I want `serve` to optionally also offer packing over the network library, for example with `serve --ni-port 0`, next to HTTP in the same process and sharing its interpreters. It should listen where asked, report its port, and shut down together with HTTP on SIGINT or SIGTERM, honouring the same shutdown grace. That way one running server can answer both kinds of client.

Today `Serve` loads the module and works out a thread count inline: `options.threads` if set, otherwise at least 2 or `hardware_concurrency`. It then builds an `InterpreterPool` of that size, starts the `HttpFront`, prints the listening event and hands the front to a `SignalWaiter`. That waiter has blocked SIGINT and SIGTERM, and on a signal it calls `front_->Stop()`. The file also contains a local `WritePortFile`, which writes the port to a temp file and renames it into place so a waiting client never sees a partial file. Everything here assumes HTTP is the only thing being served.

I want the NI pack server to run beside the front in the same process and draw from the same `InterpreterPool`. A second pool would mean loading the module's interpreters twice and splitting the thread budget. With one pool, an NI request simply leases an interpreter like an HTTP request does. The pool therefore needs a simple request-in, response-out entry point (`Run`) that leases, processes and always resets the interpreter. The NI server keeps its own worker threads, and `NiOptionsOf(options, threads)` derives its settings from the serve options.

The NI server also has to work where there is no HTTP host at all, since `--no-http` and non-Linux builds go through `RunServe` without the plug-in. So the pieces both paths need cannot stay inside the HTTP serve directory. `interpreter_pool` and `access_log` move up to `host/`, and the other HTTP files that include them follow the new paths. The thread-count rule moves into a shared `ServeThreads`, and `WritePortFile` leaves this file, probably to sit with the NI start-up code, because the NI port file needs the same write-whole-or-nothing behaviour. I could have kept copies of these here, but two thread-count rules or two port-file writers would drift apart.

For shutdown, the obvious alternative is a second signal waiter for NI. However, signals are blocked process-wide and one thread already collects them, so I extend `SignalWaiter::Start` with an optional `also_stop` callback that runs right after `front_->Stop()`. I also call `ni->Stop(grace)` once more after `front.Run()` returns and `waiter.Finish()` is done. That covers the front ending without a signal, but it means `Stop` must tolerate being called twice. Both stops use `shutdown_grace_seconds`, so in-flight NI requests get the same allowance as HTTP ones. The lambda captures `ni` by reference, which is fine because the `unique_ptr` lives until `Serve` returns, after the waiter has finished.

The edge cases start with `ni_port`. A value of -1 means no NI server, so `ni` stays null and the waiter gets no callback. A value of 0 picks any free port. The NI server starts after the HTTP listening event is printed. If `StartNiService` fails, I return its exit code before the waiter or the front runs, so the process does not end up serving only half of what was asked. In `Run`, a reset in a destructor guard keeps the interpreter clean even on an early exit. An empty answer counts as failure so that the caller can report a bad response.

Tests should check several things. With `--ni-port 0`, a client can pack through the NI server and gets the same archive as through HTTP. The NI port file appears whole. Concurrent HTTP and NI requests never exceed the pool size. SIGTERM stops both servers and still lets an in-flight NI request finish within the grace, and the output ends with the stopped event. Without `--ni-port`, behaviour should match what it was before.